The inference part of the Python `Model` class (`fit`, `forward`, `predict`, `evaluate`, `metrics`, `power_events`) is bolted onto the class by a separate registration step that runs after the class is defined. The class's members are therefore split across two places. A single number passed as the label to `fit` is also read in single precision, so a large whole-number label can be rounded and then accepted as a different class. I want `Model` to declare all of its members in one definition, and `fit` to take a whole-number label exactly or refuse it.

Today `init_model` defines the `Model` class with its construction, layer, save and buffer members. Then `init_model_inference` attaches the rest: the three `fit` overloads, `forward`, `predict`, `evaluate`, `metrics` and `power_events`. Those bodies are free functions in model_inference.cpp that take a `PyModel&`. The scalar overload takes a `float`, casts it to `int32_t` with clamping, and accepts it when casting back gives the same float. A Python int such as 2^24+1 becomes 16777216.0f before that check runs. The check then passes and the wrong label goes into training. So both issues come from the binding layer, not the engine.

I'm making `fit_scalar_label`, `fit_numpy_labels`, `fit_list_labels`, `fit`, `forward`, `predict` and `predict_labels` members of `PyModel`, declared in the header. `evaluate_accuracy` stays a free function with a header declaration. That way model.cpp can bind them directly inside the one `py::class_` chain, and `init_model_inference` goes away. The scalar path takes a `NumberLabel` and probably decides wholeness through `whole_number_label` without going through single precision; I still need to check how it treats large ints and NaN.

The order of the `fit` overloads matters because pybind tries them in order: number first, then integer array, then list, and the list overload defaults `input_labels` to an empty list. I keep `batch_size = 0` everywhere, and `num_classes = 0` on `evaluate`. `metrics` returns a reference with `reference_internal`, so the `PyMetrics` keeps its model alive. `power_events` builds a fresh list each time, a copy rather than a live view. The registration header has to drop `init_model_inference`, and the module body probably still calls it, so that call must go. Tests should pin down these cases:
- `fit` with 2^24+1 gives label 16777217 or is refused, not trained as 16777216.
- A non-integer float array raises "fit method expects integers as labels".
- Omitting labels hits the list overload.
- `metrics` stays valid after the model reference is dropped.
- All the inference members appear on `Model`.